The installed-layout test reads awkwardly in a few places. In the first test, the continuation lines of the path list are not aligned the way the project's formatter wants. The icon comparison keeps a separately named rendered image that is used in just one spot. The launcher test sets its environment through a run of near-identical insert calls. I'd like these three spots tidied into a more compact form that matches the formatter. What the test checks must not change: the same files, the same icon pixels with the same tolerance, and the same environment for the launched program.

This test file checks an installed tree. One slot walks a list of paths under lib, share/applications, share/metainfo, share/man and share/doc. For each path it requires a regular, non-symlinked, non-empty file, and only the path ending in "/Lumenrest" may be executable. Another slot renders the SVG icon at 256×256 and compares three points against ProgramIcon::image(256), allowing a difference of at most 4 per channel. A third slot starts bin/lumenrest with QT_QPA_PLATFORM set to offscreen and with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed into the temporary directory. Nothing here is broken. The work is about form.

For the path list, I only re-indent the continuation lines so they line up under the opening of the initializer, as the formatter wants. The strings and their order stay exactly as they are. For the icon check, I drop the local variable drawn and call ProgramIcon::image(256).pixelColor(at) directly inside the loop. That means the icon is rendered once per sample point, so three times instead of once. At 256 pixels that cost is small in a test. It also assumes ProgramIcon::image returns the same picture every time it is called, which it probably does since it draws from fixed geometry, but I should confirm that before relying on it. The comment about the card, gold edge and star centre stays above the loop unchanged.

For the environment, the four inserts turn into a structured-binding loop over a braced list of string pairs. The first element is spelled std::pair<QString, QString> so the initializer_list type can be deduced, and the others convert from it. Two things need care. The values must be the same as before: config for XDG_CONFIG_HOME, and m_tmp.filePath("home") and m_tmp.filePath("data") for the others. The file also needs <utility> available, which it very likely already gets through Qt headers.

No other file needs to change for this. The check is simply that all three slots still pass against a fresh install and fail in the same cases as before. For example, removing one of the listed files or changing a colour in the SVG should still make the test fail.